The `decode` command writes block data into a plant's databases, but it doesn't take the acquisition lock that the other writers hold. It can therefore run while a data acquisition is writing the same data root. It should refuse in that case, name the running job, and exit with 1.

Right now the `decode` registrar resolves `o.dataRoot`, installs the AnswerAll message presenter and goes straight to `BlockDecoder::ReadBlocks` on `pos[2]`. Nothing tells it that another acquisition might be writing the same plant's databases at that moment. The other writers serialize on the acquisition lock. The `ntimport` command is getting the same treatment now, with a `tarsel::acquisition::Guard` plus a `held()` check that prints `runningWhat()`. So decode should follow that pattern rather than invent its own check, and the refusal text should read the same.

The lock is probably keyed on the data root through the shared context, so I set `tarsel::ctx().gDataPath = o.dataRoot` before building the Guard. I pass `pos[2]` as the plant and "block decoding" as the job description. The guard has to be taken before `ReadBlocks` and live until the function returns, so a local in that scope does the job. I still need to confirm whether the guard reads `gDataPath`. A test should hold the lock for the same root and expect exit code 1, the "a data acquisition is running:" message and no database change. A second test should check that decode succeeds once the lock is free.